A folder typed into the Preferences folder fields is not held to the same rule as one picked with Browse. A name with characters outside cp1252, an existing file, or a folder that cannot be created is accepted. Each should be refused with a message, and the old setting kept.

In CFolderBrowser::Browse, the chosen path is turned into program text with TextFromPath. It then checks that PathFromText gives back the same path. If not, it warns that the folder has a name the program cannot keep and returns 0. That check lives only inside Browse. On the preferences page, FoldersAreFullPaths checks a typed folder only for is_absolute. So a typed name that loses characters in cp1252 still gets written and used. I want to lift the round trip and its message out into a free function, FolderNameCanBeKept, declared in the browser header. Browse then keeps its behaviour: it returns 0 on refusal and otherwise stores TextFromPath(chosen). The page can call the same function, so the two paths share one message and one rule instead of a copy.

The page must pass the edit's raw UTF-8 value, not ControlText. The cp1252 text has probably already lost the characters, so it would pass the round trip. An existing file or a folder that cannot be made is a separate failure. MoveFolder probably needs to confirm is_directory after create_directories, report the failure, restore the old text and return false. The test should cover three cases: a non-cp1252 name, a file's path, and an unmakeable folder, each with and without a form to move. In every case Apply fails with exactly one message, the setting is unchanged, the form stays put and no folder appears.